The check for whether a character is one of ls's file-type letters runs for every line a listing parser examines, and today it searches a short string each time. This check should become a constant-time lookup with exactly the same accepted set of letters, so scanning large listings stays cheap.

Right now IsTypeLetter does a linear find over the string_view "-dlbcpsDnwa?" on every call. The set is fixed and tiny, but the function sits on the hot path of telling listing lines from other lines, and the search is more work per call than it needs to be. I'll build a 256-entry bool table at compile time in a constexpr constructor, filled from the same literal, so IsTypeLetter turns into a single indexed load. I'm not using a switch statement or std::bitset because those would repeat the letters in a second form. Keeping the string literal as the only source means the comment above it still describes exactly what is accepted.

One edge case is that the index must go through unsigned char, since plain char can be signed and bytes above 127 would give negative indices. A test should check that each of the twelve letters is accepted, including '-' and '?'. It should also check that nearby letters like 'f', 'L' and 'P' are rejected, along with NUL and high bytes such as 0xFF. Callers see no difference.